When several spreadsheet files are joined into one sheet, pasted blocks don't always keep their cell looks. A file's cells whose named style (or the default style) shares a name with a style in the joined document, but looks different, take on the joined document's look. Fonts and background colours change. Each block should look in the joined sheet just as it did in its own file, whatever the joined document's styles of the same names.

This in-process path copies each chosen sheet's used area into the joined sheet. It records the pasted block in `pasted`, with column widths and drawings, and fixes formula references once every block of the file is in. Cell styles are never considered. A paste carries only the style name, and the name resolves against the joined document's style of that name. The default style is the worst case, because every document has one. So any file whose styles differ from the joined document's loses its look.

I'll call into a celllooks helper at two points, mirroring what the suite interface gains. Before any block of the file is copied, `PrepareStyles` runs with `place.NextRow == 0` as "first". For the first file to bring blocks, the joined default style takes the file's default look. For later files, differing same-named styles are renamed after the file in the source document, which is never saved, so each cell brings its own copy. The default style can't be renamed. So after the loop, `KeepDefaultLook` gives the file's default-styled cells its default look where it differs. It needs each block's sheet index, source range and landing row, which I collect in `looks` beside `pasted`.

The helper needs an `XSpreadsheetDocument` for the target, queried with `UNO_QUERY_THROW`. Tests should join two files that define a same-named style and a default with different background and font. They should read style, font and back colour per cell in the result, and check that the first file's default becomes the joined default.